Every launch stalls while the engine's context is created, because the check that decides whether the web processes can be sandboxed runs bwrap with the bus proxy and waits for it to exit right there. On machines where namespaces are slow to set up, or bwrap is slow to fail, this wait is added directly to startup time. The check should overlap with the rest of startup. Its outcome must stay the same: the same enable-or-fallback decision and the same failure reasons, including the missing runtime folder and the silent session bus.

Today `ConfineWebProcesses` calls `TrialConfinementFailure`. That function first checks that a runtime folder is given and that the session bus answers. Only then does it run `g_spawn_sync` on bwrap with `--unshare-all --die-with-parent --ro-bind / /`, running the bus proxy with `--version`. It captures stderr and turns a spawn error or a non-zero exit into a reason string. All of that happens at the moment the engine's context is made, so startup waits on a child that has nothing to do with the rest of initialisation.

The fix is to spawn the same command much earlier and collect the result later. The startup path already calls `TuneEngineEnvironment` just before `gtk_init`. I will add a `StartTrialConfinement` call after it, declared in the engine sandbox header, so the probe runs while GTK initialises and the backend is built. Placing it after the tuning probably matters, because the child inherits the environment. The state lives in a function-local static: whether the probe started, the child pid, the stderr read end, and any spawn failure message.

A GLib child watch would be the natural asynchronous tool, but it needs a running main loop to deliver the exit. The answer is needed synchronously inside `ConfineWebProcesses`, so I will use `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD` and reap the child myself with `waitpid`. Stdout still goes to /dev/null, and `G_SPAWN_CLOEXEC_PIPES` stays. When collecting, I read stderr to end-of-file before waiting. If I waited first, a child that filled the pipe could block forever. Both the read and the wait retry on EINTR. The raw status goes to `g_spawn_check_wait_status` as before. Stderr is copied, stripped with `g_strstrip`, and freed, and an empty message falls back to "the trial confinement failed".

An ordering detail matters here. The old code returned early for a missing runtime folder or a silent bus without ever spawning anything. Now the child is already running, so `TrialConfinementFailure` collects it first and only then applies those two checks. That way the process is always reaped and the pipe always closed. The runtime-folder and bus reasons keep their priority over the probe's own failure, so users see the same messages as before. If the spawn itself fails, the pid is reset to zero and the error message is stored. Collection then just returns that stored message, matching the old `error->message` path.

`ConfineWebProcesses` must also work if nobody called the start function, for example in another entry point or a test. It checks the `started` flag and starts the probe on the spot when needed. That behaves like the old synchronous run, only split in two. Once collected, the pid is cleared so the child is never waited on twice. I should look at whether any other entry point creates a web context without going through the startup path, and whether any of them should also start the probe early.

A test should pin down several things. Starting early and then confining gives the same enable or fallback decision as the old synchronous path. The stderr text becomes the failure reason, and silent failures give the default text. A missing bwrap gives the spawn error message. A missing runtime folder still reports "no runtime folder is given" even though the probe ran. No zombie is left behind in any of these cases. Calling `ConfineWebProcesses` without a prior start still works.